When the statistics connection flushes its message cache into a connection that is ending, any message whose send fails is still dropped from the cache as if it had been delivered. Cached messages should leave the cache only once they have actually gone out. Everything else should stay in order for a later connection, so no statistics are silently lost.

Right now FlushCache loops while the cache exists and IsDisconnected() is false. Each pass calls m_cache->Take(), which removes the oldest item, and then passes it to CServerConnection::SendMessage without checking the result. If the socket is closing, because RequestClose was called or the peer hung up and the closed event hasn't been raised yet, IsDisconnected() can still be false while the send fails. That item is gone, and the loop keeps taking and losing the rest. The fix is to look at the front item without removing it, send it, and remove it only if the send succeeded. On failure, return and leave that item and everything behind it in place.

The cache needs a Peek that returns the oldest item without popping it. Take can be rebuilt on top of Peek. I'm keeping the existing handling of empty payloads, where size zero passes nullptr.

The test should cover several things. Queue three messages while disconnected, one of them with an empty payload. Connect, request close, and flush; the count should stay at 3. Then reconnect and flush. The count should drop to 0, and the peer should receive all three messages in order.